The search window's results list no longer copes with a listing of every entity, which can run to a hundred thousand lines. It should show rows and an updating count as each batch arrives. The shared test fixture must still read the lines of such a results view.

Today the shared fixture header declares `texts(QListWidget *list)`, both as the free function in `verna::test` and as the static helper in the fixture. The results control `lstNalezeno` in the search window is becoming a view over a model (a `ui::LongListView` with a found-list model). The tests then fetch it as a `QAbstractItemView`, not a `QListWidget`. So the helper has to accept any item view and read its model's rows. The mode list `lstPravniForma` is still a `QListWidget`, and it derives from `QAbstractItemView`, so one signature covers both callers. I take the pointer as `const`, since the helper only reads.

I also have to add the `QAbstractItemView` include. The definition of `test::texts` elsewhere probably needs rewriting to walk `model()->rowCount()` rows and read each display text, not `QListWidget` items; I still need to check that file.

A test should pin down that `texts` returns the lines in order for both kinds of list. It should also show that an empty result gives an empty list.